On Windows, two kinds of startup entries are handled wrongly. First, entries in the all-users Startup folder are moved into the current user's Startup folder and its siblings when they are disabled, packed or re-enabled. They should stay beside the all-users folder, since that is where Windows looks for them. Second, the RunOnce keys under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are not listed at all. They should appear after their Run keys and be disabled, packed, removed and restored the same way Run values are, each in its own companion keys. When the system refuses a change, the reason should be reported and the entry left where it was.

Right now `applyFolder` works out every target from `userFolder`. That covers the autostart folder as well as the disabled and packed siblings used by `moveEntry`. `dropEmptyCompanion` also only recognises the user's siblings. On Linux this is correct, because a system autostart file is overridden by a same-named user file, so every change to it lands in the user's folder. On Windows nothing shadows anything, so a `CommonFolder` entry that gets disabled ends up in the user's profile. It then stops applying to other users and never returns to the all-users folder.

To fix this I need a folder lookup that knows the entry type. For a `CommonFolder` entry on Windows, the new `entryFolder(type, state)` takes the first of `commonFolders()` and its siblings. In every other case it falls back to `userFolder`. `applyFolder` uses it for the autostart target and for the disabled and packed moves. `dropEmptyCompanion` gets the entry as well and compares against `entryFolder(e.type, …)`. That way an emptied all-users sibling is cleaned up, and on Linux nothing changes. I could have added a Windows-only branch inside `applyFolder`, but that would leave the shadowing path and the new path out of step. Sending every folder decision through one function keeps them in one place.

One edge case is a missing common folder. In that case `entryFolder` returns an empty path, just as `userFolder` does when the known folder is missing. I should still check what `moveEntry` does with an empty destination. Another edge case is the `desktop` hidden-copy branch, which only matters off Windows, so `userFolder` behaviour is kept there. Writing into the all-users folder needs elevated rights. A refusal therefore has to surface through `failed(e, message)` with the system's reason, and the entry must stay where it was. The existing early returns already do this, but a test should lock that in.

For RunOnce, `registryPath` has to choose the `RunOnce` key. The same "", "-", "X" suffixes then apply, so the companion keys come out as RunOnce-, RunOnceX and so on. `isMachineHive` must count `MachineRunOnce` as a machine-hive type. `locationText` and the listing need the new types, with each RunOnce group registered after its Run group. In this file, the only thing that changes for RunOnce is the dispatch in `applyEntryChange`. `MachineRunOnce` and `UserRunOnce` join the registry cases, so `applyRegistry` handles them just as it handles Run, and its removal and restore machinery probably works without further changes. The type digits for the new entries presumably come from elsewhere and need checking against `typeDigit`.

On the listing side, Windows needs to read the common and user folder groups on their own, each with its own enabled, disabled and packed siblings. It should not use the shadowing merge there. That change lives in the reading code and goes together with the apply side here.

Tests should cover several things. RunOnce values from both hives must list after their Run keys with the right type and location. Disabling, enabling and packing must move values between the correct RunOnce companions without touching the Run key. Removing a value must delete the emptied packed key, and restoring must bring it back. On Windows, an all-users Startup entry must move only between the all-users folder's own siblings. When the file is held open so the move is refused, the failure must carry its reason and the file must stay in place.